When `generate` runs while another run is already building the gallery in the same folder, it gives up and ends with code 2. That is right for an interactive user. It is wrong for scripts and scheduled jobs that may overlap and simply need the gallery built once the folder is free. The command should offer `--wait` so it waits for the other run and then does its own work. The list of files that could not be written should also read the same on the console as it does in the window's completion message.

Today `runGenerate` parses its options, fills a `GenerationInput` and computes the `OutputLayout` through `makeOutputLayout` so that `StopSignals` knows which folders to clean up. It then moves the input into a `GenerationRun`. The input has no way to say "wait for another run on this folder". A second `generate` aimed at the same save directory therefore ends with code 2, which is what the new help line describes as the alternative to waiting. Callers that overlap on purpose have no choice but to retry from outside.

The waiting itself belongs in the run, not in the command. So I add a `waitOption` named "wait" to the parser, read it into `wait`, and set `input.waitForOtherRun = wait`. I also extend the usage line and the option text in `kHelp`. The help says, in the program's German, that the run waits while another run builds the gallery in the same folder, instead of ending with code 2. I pass `input` to the `GenerationRun` constructor without `std::move` now. That probably follows a change to how the run takes its input, and I need to check that its signature matches. The `waitForOtherRun` field and the actual wait still need to be checked in the generation code.

The layout is no longer built by `makeOutputLayout`. That function leaves the output-layout file, `plainName` becomes public there, and `assignOutputNames` now takes the shared images rather than the whole settings. The plan maker becomes the one place that derives the layout together with what else a run needs. So the command includes "generator/planmaker.h" and takes `makeGalleryPlan(input.settings, int(input.pictures.size())).layout`. I could keep a thin `makeOutputLayout` wrapper, but a second entry point risks the command's idea of the layout drifting from the run's. `StopSignals` must clean up exactly the `saveDir` and `pictureFolder` the run writes to.

Reporting changes because `FailedFile` is replaced by `Failure`. The window's message now gets its list from `failureList`. The console used to format each failure itself, prefixing the path unless the reason already contained it. I let the console use `failureList` too. Since that text starts with a line break, meant to follow a heading, I print it with `.mid(1)` and only when `report.failures` is non-empty. That way nothing is printed for a clean run. One thing needs a look. The old console check skipped the path when the reason already named it, and I need to see whether `failureList` handles that case or whether such reasons will now show the path twice. Warnings still print one reason each, and the exit codes stay as before: `ExitOk` with no failures, `ExitPartial` otherwise.

Edge cases: `--wait` together with `--mkdir` still creates the folder first, since that happens before the run starts. A signal received while waiting has to stop the wait cleanly. `StopSignals` is attached to the run before `run()` is called, but whether waiting honours a stop request needs checking in the run. Without `--wait`, behaviour must stay exactly as it is now.

Tests should pin three things. First, a second `generate` on a busy folder still ends with code 2 without the option. Second, with `--wait` it waits for the first run, then finishes and prints its file list. Third, `--help` lists the option. For the failure output, a console test should check that each failure appears as "path: reason" on its own line, with no leading empty line, matching what the existing window message test expects from the list.